When a page pushed inside a navigation controller presents the welcome sheet, as the settings pane does for its guide, the sheet is never laid out. Its header title, button tray and scrolling items stay at zero size. The sheet should lay itself out wherever its presenter sits, not only when the window's root presents it.

Today `loadView` builds a plain `UIView` as the root. The sheet's `layoutContent` only runs when the controller hears about a layout through `UIWindow::layoutSubviews`. The window walks its root's presented chain and the children of each controller, but nothing reaches a sheet that a child presented. So a sheet presented from a pushed page gets a view but never gets laid out. I can widen the window's walk so controllers presented by a child are visited too, with a seen list to avoid visiting any twice. I'll also make the sheet independent of that walk. Its root view becomes a small `UIView` subclass whose `layoutSubviews` calls back into the controller, so the sheet's layout follows its own view's layout.

The callback has to capture the controller weakly. Otherwise the view would keep its controller alive, which is a cycle. If the controller is already gone, the callback does nothing. The class needs registering like the others. A test should present the sheet from a page inside a `UINavigationController`, lay out the window, and check three things: the title has width, the tray has height, and the content size reaches past the top of the last item's title.